The game can only be played in Finnish. The opening and closing pictures (the title, the warning, the intro, "the end" and the credits) are read from fixed paths in the game directory, and these pictures carry text. The caption shown while an item is held over something begins with the hard-coded Finnish word "Käytä". Players should be able to pick another language and have a translated data set supply those pictures and that caption word. Finnish should stay the default and keep reading the files it reads today.

Right now IntroFrame and EndingFrame pass literal paths such as "sprites/alkukuva.bmp" and "sprites/krediit.bmp" to LoadPhasePicture. GameFrame builds the held-item caption in two places, once over inventory items and once over hotspots. Each place writes vornu::W("Käytä ") followed by ItemText(5, HeldItem), a space, and the target text. Because that one Finnish word is written directly into the code, a translation cannot reach it, and the pictures with text in them always come from the top of the game directory.

The settings now carry a Language code, and I plan to add LanguageFile, which maps a path to the place it lives for the language being played. For each of the five phase pictures I wrap the path with LanguageFile instead of adding a branch on the language at each call. That keeps the rule about where files live in one place. It also means Finnish resolves to the same paths as today, assuming the mapping returns the path unchanged for "fi"; I still need to check that in LanguageFilePath.

For the caption I add HeldItemCaption(Target), which joins Catalogue.CaptionWord(), the item's use form and the target with single spaces. Both call sites use it, so the two can no longer drift apart. Once the caption word comes from the catalogue, this file has no use for Text1252.h. For Finnish the catalogue is default-constructed, so CaptionWord() must give back exactly the old "Käytä" in CP-1252. I need to check that.

A missing translated closing picture would otherwise only show up at the end of the game, where LoadPhasePicture ends the program. To avoid that, LoadLanguage in start-up checks all five pictures and the object files early. The header needs declarations for the new members. Tests should play the whole game in English on the real data when it is present, and also on a generated fixture. Every speech should pass the language check, the catalogue should report zero missing lines, and the title picture in English should differ from the Finnish one.